The GRIB benchmark measures each load's peak memory with a small helper that lives only in that file. Other benchmarks need the same measurement and should not each keep a copy that can drift. The helper's reading function is also misleadingly named "Kilobytes" even though it returns bytes. Move the measurement somewhere all benchmarks can share, give the reading a name that matches its unit, and keep the reported numbers unchanged.

The file defines a private TMemory struct today. ResetPeak calls malloc_trim(0) so freed memory goes back to the system, then writes "5" to /proc/self/clear_refs to reset the high-water mark. Kilobytes scans /proc/self/status for a line that starts with the given field, parses the number after it and multiplies by 1024, so it actually returns bytes and returns 0.0 if the field is missing. MeasureLoads pauses timing, resets the peak, reads VmRSS: as the baseline, runs Load, and then keeps the largest VmHWM: minus that baseline. Later it divides by MiB, which only works because the values are in bytes. The name says kilobytes, and anyone who copies the helper into another benchmark would likely trust the name and get the scale wrong.

I'll pull the helper into a shared BenchMemory.h as TBenchMemory, with ResetPeak and Bytes, and switch MeasureLoads to use them. Copying the struct into each benchmark that wants memory figures would be the obvious alternative, but the copies would drift, for example one dropping the malloc_trim and producing numbers that can't be compared. The shared version must keep the same reset steps and the same bytes unit, so that values_MiB stays comparable with earlier runs. Once the struct is gone, some includes here, such as <fstream> and the malloc header, may no longer be needed; that still needs a look. To check the move, run the benchmark and confirm that the peak figures keep their magnitude and don't shift by a factor of 1024.